Parlo on Linux has no first-run onboarding window. On first launch, dictation starts at once. The tray's onboarding entry sends the user to the Permissions tab of the settings. The application also tells the rest of the app that no onboarding exists, and it reports the onboarding as never open. A first run should open the onboarding wizard before dictation begins. Dictation should start when the wizard is skipped or closed without a restart. Later launches should start dictation right away, and the menu entry should reopen the same wizard.

Today `ParloApplication::build()` queues `state_->start()` straight after the tray is shown. A comment there says the first-run onboarding will come before it. `hasOnboarding()` returns false. The `isOnboardingOpen` hook given to `QtApplicationControl` always returns false. `showOnboarding()` sets the settings tab to permissions and calls `presentSettings()`. The settings, login item, microphone listing and `makePermissionsView` with an onboarding variant are all already at hand in `build()`. What is missing is a window controller that owns the wizard and is connected to those pieces.

I'll create the controller in `build()` after the tray exists. I'll pass it the settings, the change notifier, the login item, a lambda around `PulseServerQuery::listInputDevices`, and a factory for the onboarding permissions view, along with `*control_`. The launch post then sets the controller's finish callback to start the state, and calls `showIfNeeded()`. If that returns false, the launch starts the state directly. I keep this inside the posted task rather than doing it synchronously, so the window appears once the event loop runs, as the start did before. The wizard doesn't start the state itself. A callback keeps the state machine out of the onboarding code. The hook that reports whether onboarding is open now asks the controller, with a null check because the hook exists before the controller is built. `showOnboarding()` becomes `present()`, and `hasOnboarding()` returns true.

Shutdown needs care. Destroying the controller might fire its end callback, and that would call `state_->start()` on a state that is being stopped. So I reset the controller early in `shutdown()`, before `quitSignals_` and before the state stops. The header needs the member and the include, and probably an accessor for tests. A finish that comes with a restart must not start the state. That distinction is the controller's job and still needs a look there.

The existing application tests would now get stuck behind the wizard on a fresh config dir. Their fixture should write `OnboardingWizardModel::completedKey` as true before building. Separate tests should cover these cases: a first run shows the wizard and holds dictation until skip or close, a completed run starts immediately, and `isOnboardingOpen` reflects the window.